The user-cancel flag and several numeric-search bookkeeping values live as scattered file-level globals. The root search, extremum search, integrator and chart preparation each reach into their own copy. These should be gathered into shared, owned state so the cancellation flag and last-reported values have a single, inspectable home.

Right now the header declares an extern int32_t UserCancelled, defined in the cancel-polling source. PollUserCancel sets it to 1 on a confirmed stop, and each long computation resets it to 0 at its start. The root finder keeps its own g_lastReported to suppress duplicate roots. The extremum finder keeps a two-slot g_lastReported for minimums and maximums. The integrator keeps g_lastX and g_inUserFunction. None of these has an owner, so resetting or inspecting them between runs means knowing every file.

I will move the cancel flag into the core state, reached through Core().userCancelled, and drop the extern from this header. The header will include core/core_state.h so existing includers still compile. The search values will go into a numeric state reached through Numeric(). Every reader needs updating: the search loops, the ExamineBracket early returns, and the chart series preparation loops and their post-loop checks. Semantics must not shift. Tests should check that a confirmed stop still halts root, extremum and chart loops, and that the 2e-12 relative duplicate-root suppression still works.